Path values can currently be grown by appending raw native text and be ordered by raw characters. Both sidestep the component-joining rules and produce orderings that mean little. Paths should only be joined by component and compared for equality, so misuse fails to compile.

Today TFilePath offers an operator+= that appends a string_type straight onto native_. That skips whatever operator/= does when it joins a component. It also offers a defaulted operator<=> that gives a strong_ordering over the raw characters. The equality comment already warns that "a/b" and "a\\b" differ, as do "a" and "a/". An ordering built on the same raw characters looks authoritative but says nothing about path structure. I'd rather remove both operators than fix them. Keeping += under a stricter check would still invite string-building of paths. A "smarter" ordering would need normalization that this type deliberately avoids.

The defaulted operator== stays, and <compare> is no longer needed. Callers that use += for suffixes, or that sort TFilePath or key ordered containers on it, probably need a look and rewriting. A test should pin down that += with string_type and three-way comparison no longer compile, and that equality still holds by characters.